The printed receipt's line amounts make no sense to a customer. The right-hand "Importe" column shows whatever amount the checkout passes with each concept, which is the line's taxes, not quantity times unit price. Promotion headers and kit components print as if they were priced lines with zeros. Below the lines, the receipt jumps straight to Impuestos and Total, so nothing adds up. The receipt should let a customer check it by hand: line amounts, a subtotal, any promotional savings, the taxes, and a total that stands out.

Right now `agregaConcepto` prints three columns for every concept: the quantity, `getValorUnitario()` formatted, and `getImporte()` formatted. The checkout fills the concept's importe with that line's taxes, so a 1.25 kg ham line at 180.00 can show 0.00 in the amount column. Every concept goes through the same path, so a promotion's header or a kit's component, which has no price, still prints zero price and amount columns. The additional fields are then printed in order with no summary above them.

I will compute a line's amount from what the customer can see: quantity times unit price. I work in whole cents and truncate, because the sale truncates and the receipt must agree with it. Truncating a double directly is risky, since 0.29 * 100 lands just below 29. So I take the absolute value times 100, add a 1e-6 tolerance, floor it, and then put the sign back. Non-finite input becomes 0. A small formatter turns cents back into a money string through `plat_formatoMoneda`. Summing in cents also keeps the subtotal free of floating drift across many lines.

A line is a caption when both its unit price and its importe are exactly zero. It prints its quantity and its wrapped description, with continuation rows indented past the quantity column, and no amount. I need both values to be zero. A real product with zero tax still has a unit price, so it stays a priced line. A zero-priced line that carries tax also stays priced, which seems the honest choice.

For the summary I could work out the discount from the promotion data, but the receipt only sees concepts and fields. So I treat the savings as whatever is left over: the lines' sum plus the taxes, minus the total. I read Impuestos and Total from the additional fields with `plat_leeMonto`, matching on the trimmed title. I only add the summary when there are concepts and both amounts parse. Otherwise the receipt prints the fields exactly as given. Just before the Impuestos row I insert "Subtotal" with the cents sum. "Usted ahorró" appears only when the leftover is positive. A rounding shortfall or a sale with no discount shows no savings line. The new rows go into the same title and value lists, so `alineaMontos` keeps the dollar signs aligned.

I track a parallel flag per field so the Total row prints bold. That means `agregaAjustado` needs to take an emphasis argument and carry it into the row it builds. I still need to check its signature and how the printer renders that flag. The sample ticket used by the printer tests also has to change. Its concept importes should become taxes, as the checkout really passes them, and its Total, payment and change amounts should follow.

The tests should pin down a few things. In the printer test, the fields read Subtotal, Impuestos, Total, Su Pago, Devuelto, in that order and with signs aligned. There is no "Usted ahorró" when nothing was discounted, and the Total row is bold. An end-to-end checkout should ring up a 3x2 promotion and a kit together with a plain product, then parse the printed receipt. It should check that every priced line equals quantity times unit price. It should check that the headers and components appear as captions. Finally, the line amounts should add up to the subtotal, and subtotal minus savings plus taxes should equal the total, to the cent.